The test for revocation entries written by earlier versions of the store proves that such entries still revoke. It does not prove that the store restores its entry-anchor table on its next first use. That table is probably dropped earlier in that test to mimic an older store. Without this check, the table could silently stay missing after an upgrade and nothing would catch it. I want the test to pin that a fresh first use rebuilds it. While in the file, the single-line conditionals around assertion macros in the CRL scope tests should be written in a plainer, braced form.

EntriesOfEarlierVersionsKeepRevoking sets up a store holding a CRLENTRY row whose ISS_PK_THUMB is NULL, as an earlier version would have left it. It then stores as_nocrlsign under ca1 and expects Verify of userk2 through it to return QLK_E_ISSUER_REVOKED. It stops there. The setup probably also removes the entry-anchor table. Whether the store recreates that table on a later first use is never asserted, so a regression in the index/anchor setup path would go unnoticed.

To reach that path without reopening the database, I'll call DbForgetStoreIndexChecks. It should make the store forget that it has already checked its indexes, so the next call acts as a first use. Any public entry point should trigger the setup. Qlk_GetCACertCount with kAt and conn() is cheap and has a simple contract. I'll seed the count with -1 and expect a return of 0. Afterwards DbHasEntryAnchors on conn() must return DB_OK and set the flag to true. I prefer that predicate over querying the schema by hand, because it is the store's own notion of the table being present. That means the test needs the headers for the entry anchors and the store indexes. The check stays at the end of the existing test because that test already owns the "earlier version" state, so no second fixture is needed.

The rest is tidying. AListRevokesUnderASelfIssuedCertificateStoredAfterIt puts ASSERT_EQ as the bare body of an if. ASSERT_EQ expands to its own control flow, so I'll brace both branches. In TheOrderOfImportsChangesNoVerdict, the three independent ifs on step.kind become one chain that tests 't', then 's', and falls through to ImportList otherwise. This does change behaviour in one way. A step whose kind is none of the three used to do nothing and would now import a list. I still need to confirm that every case table in that test uses only 't', 's' and 'l'. I expect it does, and if so the verdicts are unchanged.

The new assertions pin down three things. Forgetting the index checks does not break the next ordinary call, which returns 0. After that call the entry anchors exist. And this holds in the same test where the old NULL-thumb entry still revokes. Both test parameters run the check, since the test is a TEST_P.